When the connection drops during COMMIT in a cached-updates save, nobody knows whether the changes reached the database. Today the query keeps those pending changes, and the next save writes them again, possibly duplicating inserts or redoing updates. The user should not see data written twice. Before the query writes again, it should learn what became of that commit. If the outcome stays unknown, it should refuse to write and say so.

The query header currently tracks m_changeSeq and m_cachedUpdates, among others. commitUpdates forgets every change, cancelUpdates restores the rows, and nothing records that a commit was lost in flight. Connection::commit now knows the PostgreSQL transaction id and which queries applied which changes. So when the connection breaks during COMMIT, it can tell each affected query the last change sequence that commit carried. I add commitUncertain(lastChange), which stores it in m_uncertainChange, and commitIsUncertain(), so saveChanges can decide how to react. Passing 0 clears the flag.

Before applyUpdates writes anything, settleUncertainCommit asks the connection for the outcome. If the commit went through, it drops only the rows and deleted rows whose changeSeq is at or below the stored mark. That uses a new RowStore::forgetChangesUpTo, because edits made after the lost commit must survive. If the commit was rolled back, everything is kept. If the outcome is unknown, it throws an Error and writes nothing. Either way commitUpdates must reset the mark. Tests should cover three things: changes newer than the mark stay pending after Committed; an Unknown outcome blocks the next applyUpdates; and RolledBack resends everything.